When a fit runs its transports in-process, the simulation's console output goes nowhere useful. The caller cannot see what the simulation says on each evaluation, and when the simulation stops after checking the nuclide library, the fit fails with an error that says only "STOP" and does not say why. The transports should report their console lines to whoever runs the fit, if that caller asks for them, and stay quiet otherwise. A library stop should surface as a fit error that carries the explanatory line, so users can see what is wrong with their library.

Today `simulateDeposits` builds a `RunState` inside the lambda it hands to `stopsAsFitError`. It reads the deck, loads the library and the photoelectric and stopping data, and runs the decays in chunks. Nothing in it chooses where console lines go, and the header promises "no console lines". The rest of the simulation is being moved to write through a `LineSink` carried on `run.console` and passed to `loadLibrary`, `postProcessLibrary`, `loadPhotoelectricData`, `prepareMaterials` and `locateDataFile`. This path has to pick a sink explicitly too. The sharper problem is the library check. When it stops the run, the `RunError` text is just "STOP" and the reason was an ordinary console line written just before it. In a fit that line is lost, so the `FitError` says nothing useful.

I plan to add a trailing `console` parameter to `simulateDeposits`, defaulting to `noLines` in the header so existing callers keep silence. `dataFileIn` also needs the sink, because it falls back to `locateDataFile`. The body of the transport moves into its own function, `transportDeposits`, in the anonymous namespace, with `run.console` set and the sink passed to every loader. `simulateDeposits` keeps the `stopsAsFitError` wrapper and gains a catch around the call.

To get at the reason for the stop, I wrap the caller's sink. A local `LineReceiver` records each line in `lastLine`, then forwards it to the caller's receiver when there is one with a `line` callback. The caller's `warning` and `progress` callbacks are copied across unchanged, and its `file` and `buffer` are kept in the sink I build. If a `RunError` comes back with text exactly "STOP" and a non-empty last line, I rethrow it as "STOP: " plus that line and let `stopsAsFitError` turn it into the `FitError` as before. Any other stop, or a "STOP" with no line recorded, is rethrown untouched.

I considered making the library reader put its reason into the stop text itself. That would change what the standalone program prints and how its stops are shaped, so keeping the last line is less intrusive. Only lines reaching the receiver's `line` callback are recorded. Warnings do not count, and whether writes to `file` or `buffer` also pass through the receiver still needs a check in the console code. If the stop happens after unrelated output, the appended line could be misleading, but for the library check the reason is written immediately before the stop.

On the fit side, `FitState` gains a `simulationLine` callback, copied from the job in `runFitJob`. In `depositsAt` I build a sink from it with `receiverSink` when it is set, otherwise `noLines`, and pass it to every nuclide's transport. Every evaluation prints much the same lines, so the caller decides whether to show them. The library's sign warnings are handled by a separate up-front check that collects them once per nuclide.

Tests should cover several cases. A deck whose library fails the check should give a `FitError` containing "STOP: " followed by the reason line. An error that is not "STOP" should keep its message unchanged. With a `simulationLine` set, transport lines should reach it, and with the default `noLines` nothing should be written. The deposits should stay the same whether or not a sink is given, since output must not touch the random numbers or the histogram.